The argument-binding helpers can only bind a required single argument. The new Arrow export methods on the event table, such as `__arrow_c_stream__`, accept an optional `requested_schema` that may be passed positionally, by keyword, or omitted. Binding that parameter needs helper support, with the same TypeErrors as the existing binders.

Today the vectorcall `bind_single` checks the positional count against the `Signature`, takes the first positional argument, and binds each keyword through `bind_keyword`. It then goes through `finish`, which probably raises when nothing was bound. That is right for a required parameter. It is wrong for `requested_schema`, which the Arrow PyCapsule interface makes optional. I'll add a sibling, `bind_optional`, that does the same count check and keyword loop but never insists on a value. It returns true and sets `*bound` to the argument, or to null when the argument is absent. It returns false with a TypeError set.

Returning a bool is cleaner than overloading a null return. Null here has to mean "not given", not "error". I strip the vectorcall offset flag with `PyVectorcall_NARGS` before indexing, so `args[nargs + i]` addresses the keyword values. I'll declare it in the header next to `bind_single`. Tests should cover calls with no argument, one positional, one keyword, an unknown keyword, too many positionals, and the same name given both positionally and by keyword, if `bind_keyword` rejects that case.